Modbus read replies do not say which register they answer. A reply is matched only by its function code and byte count, so when two queries that draw replies of the same shape are on the line together, or when a late reply arrives after its query has expired, the answer can be credited to the wrong query and the form shows wrong values. Clicking several reads quickly should be handled: each query should get its own reply, later clicks should wait their turn in click order, and opening a new link should clear everything still queued or awaited.

Today `raisePending` raises a query's flag and stamps its place in the order through `raisedAs`. When a reply comes, the decoder lowers the oldest raised flag whose function code and byte count match. Nothing stops a second query of the same shape from going out while the first is still awaited. If the first expires and its reply then arrives late, that reply lands on whichever query of the shape is raised next. `lowerAllPending` only zeroes the flags, so nothing else about the link's state is reset.

The cause is that the reply shape is the only key, so the fix is to keep at most one query of each shape on the line. I add `sameShape`, which compares `queryRead` function and `replyByteCount`. `takeTurn` raises the flag and answers Now only when the shape is not busy. A shape is busy when a query of that shape is pending, when the shape is settling after an expiry, or when a query of that shape is already held. The held check keeps a new click from jumping ahead of earlier ones. A query that is already held keeps its place in the queue and takes the newer frame. `releaseTurns` first settles, then walks the held list in order. It releases each entry whose shape is no longer awaited and raises its flag. Because releasing an entry makes its shape awaited again, a later entry of the same shape stays held, so at most one entry per shape goes out per tick. I could have let the decoder juggle several same-shape flags by order alone, but an expired query's late reply makes that ordering unreliable. Serialising the queries avoids the problem.

Settling needs care. A shape stays settling until a poll tick reads nothing (`lineQuiet`) and either its late frame has been seen or a further `kReplyDeadlineMs` has passed. In any case it ends two deadlines after `expiredAtMs`, so a sensor that never answers cannot block the shape for good. When a flag is raised afresh, its `damaged` mark is cleared. `lowerAllPending` now resets the whole struct, which also drops held queries, settling state and any received fragment.

Other code has to follow. The decoder probably needs to mark a shape as settling, with `expiredAtMs`, when it expires a flag, and to set `lateFrameSeen` when a frame of a settling shape comes. The main window needs to write only on Now and, on each poll tick, call `releaseTurns` with whether that tick read anything, then write the frames it gets back. Tests should pin down several things. A second same-shape click is Held while a different shape goes Now. Held entries are released in click order, one per shape. A repeated click keeps its slot with the new frame. Settling ends on a quiet tick after the late frame, or at the two-deadline cap. A reset empties everything.